The idle setting of the session lighting only works on GNOME, where the Mutter idle monitor exists. On other X11 desktops the setting is reported as not offered, so the lights never dim after inactivity. Wanted: on X11 sessions without that monitor, dimming after the chosen idle minutes and restoring on the next input should work too, and tray, vandrelctl and doctor should report it as available.

Today the idle watch depends entirely on org.gnome.Mutter.IdleMonitor. addIdleWatch returns early unless m_offers.idleMonitor is set, and idleOffered() only checks that flag. Elsewhere the X server already knows how long there has been no input, through the screen-saver extension. So I am adding a fallback that reads that value. Polling is the choice here, because the screen-saver extension's idle time has to be asked for rather than calling us back the way the Mutter watches do. To keep it cheap, SessionEventSource asks once the threshold could next be reached, but never more than a minute ahead. While the session is idle it asks on every poll interval, because any answer below the threshold means input has ended the idle state. I am taking the query as an injected function rather than calling X directly, so the test can feed idle times without a display.

Edge cases to handle: the source may return no answer, which must not flip the state; idle=never has to stop the polling; and probe must not claim X11 when the idle monitor exists. The test should check that idleOffered() is true without the monitor. It should check that the brightness drops to the dim level once the idle time passes 60 000 ms for idle=1, that it comes back at the first lower value, and that no more polls happen after idle=never. The doctor test should clear DISPLAY so that a developer's X server does not change what it expects.